The server declares a working device hung and drops the link in two cases where nothing is wrong. First, when a client sends a request to a module address that sits behind the device, or to an address where nothing answers, the timeout counts as the device being unresponsive. Second, a device whose heartbeats come less often than the fixed hang limit is judged hung between two heartbeats. Both cases needlessly break the link and start a search for the device again. Only a silence that really says the device itself has stopped should mark it lost.

Today the watcher's sDeviceHung treats the device as hung once lastHeardMs is at least kHungAfterMs old, provided either heartbeats have been seen (lastHeartbeatMs nonzero) or lastUnansweredMs is newer than the last packet heard. The broker sets lastUnansweredMs whenever any request ended by state.exchanges.expire has an empty answers list. It makes no difference what address the request went to. A client asking about a module that doesn't exist, or one behind a hub that is slow or absent, therefore arms the hang check. If the device then happens to be quiet for the hang limit, we tear down the link. The heartbeat side has its own flaw: kHungAfterMs is fixed, so a device configured to beat more slowly than that looks dead between beats.

For the unanswered case, the broker needs to know the addresses of requests that timed out with no answer at all. Scanning state.done afterwards only gives it the aServerReply, which doesn't carry the address as directly. A cleaner route is to give aServerExchanges::expire an optional output vector that collects it->second.last.address for each open request that ends with no answers. It is optional and defaults to null, so the other callers and tests stay as they are. The broker then sets lastUnansweredMs only when a silent address is aLINK_SYNC_ADDRESS or equals server->moduleAddress, and it skips that second comparison while moduleAddress is still 0. I considered filtering on the reply in state.done, but the exchange table already holds the packet it sent, so that is the natural place to report it.

For heartbeats, the packet filter records the gap between consecutive heartbeats in a new atomic heartbeatGapMs. It gets the previous value with an exchange on lastHeartbeatMs and computes a gap only when that previous value is nonzero, so the first heartbeat after startup or after a re-find doesn't produce a bogus gap measured from 0. The quiet threshold in sDeviceHung becomes the larger of kHungAfterMs and three times the last gap, so fast heartbeats keep today's limit. When the link is declared lost, the watcher zeroes heartbeatGapMs next to lastHeartbeatMs, so a re-found device learns its interval afresh. The comment on kHungAfterMs needs updating to describe both refinements.

Edge cases: a single abnormally long gap, for example after a stall, raises the threshold until the next heartbeat replaces it. That is acceptable because only the latest gap is kept. The filter and the watcher run on different threads, which is why the gap is an atomic, the same as the neighbouring fields.

Tests belong with the exchanges WaitsRunOut test. A request that gets no answer at all should report its module address, 0x06 there, in silent. A run that was answered in part and then cut short by the timeout must not add an entry. The broker filtering and the heartbeat-gap threshold are harder to unit test, but a scenario with a slow-heartbeat device and one with a request to a missing module would be worth adding if a fake device exists.